Two settings of a catalogue follow the same rule, and each checks it on its own. One is a lasting event's `lasts` range. The other is the rulers' `reign` range. Both must be two whole numbers [MIN, MAX] with 1 <= MIN <= MAX and no longer than the longest lasting. The check and its refusal message are written out twice, almost word for word. If the rule or its wording changes in one place and not the other, the two settings can drift apart. I want one shared check that gives the same rule and the same message for both, with only the key's name differing.

Today the lasting-event parser reads `table.get("lasts")` and the rulers parser reads `section->get("reign")`. Each takes the node as an array and requires exactly two elements. Each reads both elements with `value_exact<std::int64_t>()` and then refuses at the node's source position unless least >= 1, least <= most, and most <= kLongestLasting. The two refusal texts differ only in the quoted key. Each call site then casts the values to int and stores them in lastsMin/lastsMax or reignMin/reignMax.

The cause is plain duplication: the same validation appears twice. I will pull it into a free function in the anonymous namespace, next to the other helpers and after `using namespace toml_reading` so that `Refuse` and `kLongestLasting` are in reach. It takes the node and the key name and returns a `std::pair<int, int>`. Passing the key as a `QStringView` and building the message with `.arg(key).arg(kLongestLasting)` keeps the wording the same as before for both keys. The placeholders move to %1 for the key and %2 for the bound. Returning a pair suits this better than passing the entry or rulers struct. The two callers store into differently named fields, and a structured binding at each site keeps the assignments readable. I am not reaching for a more general range parser, because only these two keys share this exact rule.

The return after `Refuse` dereferences the optionals. That is only correct if `Refuse` does not return, which is how both old call sites already relied on it, since they dereferenced right after it too. The rulers site dereferences `section->get("reign")` without a null check, just as the old code did. Presumably the key's presence is checked earlier in that section; that is worth a glance, but I am not changing it. The `lasts` site keeps its `if` around the lookup, so a missing `lasts` is still allowed.

Edge cases to keep: a non-array value, an array of length other than two, and non-integer elements such as floats all give empty optionals and are refused. So are zero, negative values, MIN > MAX, and MAX above kLongestLasting. MIN == MAX and MAX == kLongestLasting are accepted. The casts to int are safe because both values are bounded by kLongestLasting.

Tests should cover both keys with the same set of bad inputs and check that each refusal names the correct key and the bound. A wrong element count, a float element, zero, reversed bounds, and one past kLongestLasting should all be refused. The exact boundaries should be accepted and stored in the right min and max fields. Existing tests that match the message text should still pass, since the wording is unchanged.